In `PictureSurface::Line`, vertical lines run their own check on whether the column lies inside the image. Every other line goes through the shared pixel step. Vertical lines should follow the same per-pixel rules as any other line. The result must stay correct when the column is outside the image.

Right now the vertical branch of `PictureSurface::Line` (`xa == xb` and `ya != yb`) only draws when `xa` is in [0, width). It clamps the rows to [0, height - 1] and calls `put(xa, y)` for each row. So the column decision lives in this branch and not in `put`. I want to drop that outer column test and keep only the row clamping. That way `put` becomes the single place that decides whether a pixel is written, as it probably already is for the other branches.

This only holds if `put` rejects x outside [0, width) itself. I still need to check the lambda body to confirm that. If it doesn't, an off-image column would write outside the buffer. The cost is a loop of at most `height` rejected calls for a column off the image, which I accept. A test should cover a vertical line at x = -1 and at x = width, expecting no pixels and no crash. It should also cover lines at x = 0 and x = width - 1 that run past the top and bottom, expecting only the in-image rows to be drawn.